When a sweep runs under GNU parallel with its progress bar, each case runner prints a line for every case ("done already", ignited, and so on). These lines break up the bar. Under the bar, the runners should report failed cases only. Without the bar, every case should still get its line, as a log wants.

Today parallelArguments always ends the command with the runner path, the sweep folder and "{}". runSweepCases writes a line to `out` for every case it touches: one for cases done already and one with the status of each case it runs. That suits a log. With r.progressBar set, though, parallel passes those lines through, and they cut across the bar. I will give the runner a quiet mode. parallelArguments passes it only when the progress bar is on, and it goes after the runner path and before the sweep folder. Runners without the bar keep listing every case. Failures still get their line, because the user needs to know which cases failed.

The unit test for parallelArguments should pin the tail under the bar: runner, the quiet word, folder, "{}". The plain tail should stay unchanged. The runner's own argument parsing and usage text need the new word too. A CLI test should run two cases quietly with one failing. It should check that exactly one line comes out, starting "0002 failed: ", and that both result files are still written.